When a required data record fails to load at start-up, the error box names only the file, for example "data\WorldMap.dat のロードに失敗！". It says nothing about the cause. The player cannot tell a missing file from a damaged one. The report file has more detail, but the box is what the player sees. The box should carry one more line that says why. For a file that cannot be opened, that line is the system's reason in Japanese with the English after it. For a damaged file, it says what the read met and where. The executable test should expect these lines in the boxes.

Today, when LoadRequiredRecord or LoadSystemData fails, it calls ReportLogBox with the file name and adds one line only when LastIndexProblem is set. A record that fails inside cDataRecord::Load in any other way produces a bare box. There are two such failures: OpenDataFileRead can fail, or LoadFrom can stop partway through the read. The reason for a read failure goes only to the report line. The reason for an open failure reaches neither the report line nor the box. The database loader has a similar gap: a read error from ReadList reaches the report line but not the box. Meanwhile a missing database file already shows "ファイルがありません (no such file)". So the record path falls short of the database path.

I plan to have cDataRecord::Load keep the last failure reason in a thread-local string, reachable through LastLoadProblem. Load clears the string on entry and fills it from plat::LastFileProblemForBox when the open fails, or from reader.Error() when the read fails. The start-up line builder becomes LoadProblemLine. It prefers LastIndexProblem when that is non-empty and falls back to LastLoadProblem. I prefer this to threading an out-parameter through every Load caller, because the index problem already travels this way. Clearing on entry means a successful load leaves the string empty, so a later box cannot show a stale reason. The database loader should also put reader.Error() into its box.

In this test, the WorldMap removal case now expects the "no such file" line under the file name. The CommonPalette empty case expects "the file ends before its version word". I am leaving the other cases' expected boxes as they are rather than writing down read messages I have not checked. Those are the half-cut files, the missing palette, the images, and the remaining damaged cases. The report lines in CP932 and exit status 1 stay unchanged. The database test should compare its box with the reason taken from the report line for the cut-short cases.